The SPICE decks we export describe only ideal parts. The engine can already answer with lossy coils and capacitors, but a deck cannot, so nobody can check a lossy response in ngspice. There is also no way to get every circuit of a design in one deck. Running the command line without choosing a circuit should produce a single deck that simulates all circuits side by side. That includes ids such as "band-stop" that ngspice cannot use as written, and tapped coils. With the same losses, each circuit in ngspice should answer exactly as the engine does.

Today spiceDeck writes one circuit. It emits a title and a comment about the source and load, then V1 from src to ground and RS from src to in. After that come the netlist elements, each one with a box preceded by a comment naming its box and component, then RL across out, an .ac line and a .print of vdb(out) and vp(out). Node and part names come straight from the netlist. Two circuits dropped into the same deck would therefore collide on src, in, out, V1, L1 and the rest. Nothing about part Q reaches the deck, even though respond already takes a Losses.

To put several circuits in one deck I need a naming scheme that keeps them apart. I'll tag each circuit's nodes with its id as a prefix, ladder2_in, and its parts as a suffix, L1_ladder2. A part name has to keep its leading kind letter, which is why parts take a suffix. Ground "0" must stay untagged. Every character that isn't alphanumeric becomes '_', so "band-stop" reads band_stop in an expression like vdb(...). K elements take part names as their two ends, not nodes, so their references need the part spelling. A small DeckNames class with an empty tag keeps the single-circuit deck byte-for-byte the same. That is better than writing a second, parallel emitter.

For losses, each lossy coil or capacitor sits behind a series resistor RQn through a fresh node qn. Its value is an ngspice expression in hertz, so the loss follows the sweep the way the engine's frequency-dependent Q does. For a coil that is R = ωL/Q, and for a capacitor R = 1/(ωCQ). At DC the capacitor's resistance would be infinite and leave qn floating when ngspice finds the operating point. So I clamp with max(hertz,1), and use the same clamp for the coil for symmetry; 1 Hz is far below any sweep. A zero-valued part, or a Q the Losses reports as lossless, gets no resistor. A comment block explains RQ whenever any loss is present. I'll check the lossless convention in Losses, which is probably an infinite Q, through coilLoss() and capacitorLoss().

The emitting of source, parts and load moves into one helper that both spiceDeck and a new combinedSpiceDeck call. The combined deck gets a header listing the calculator and ids, plus a comment on the naming convention. Each circuit gets its spiceTitle line and impedance, then a single .ac line. It ends with one .print of every tagged out node and the S21 = 2 V(ID_out) note. spiceDeck gains a Losses parameter. Its callers, and the command line that writes all circuits when --circuit is absent, need updating, and the header needs the span include and the new declaration.

One thing to confirm is that every net.circuit is non-null for networks built by designNetworks, since the combined deck reads its id. The numbering of the q nodes is per circuit. Uniqueness comes from the tag, not from the number.

The test should run the combined deck through ngspice and read, for each circuit, the tagged in and out voltages. It should check that S21 agrees with 2·vout and S11 with 2·vin−1 at every grid point, against respond with the same Losses. Cases should cover a lossless design with tapped coils (so K lines get tagged), the same design lossy, the hyphenated band-stop id, and coils alone lossy with capacitors infinite Q. That last case exercises the one-sided branch and its comment.